Choosing the report format at startup is fragile. This file keeps its own private list of format codes with hand-picked numbers and casts them to the table writer's format type. It also includes the table header only if it happens to exist, so a build without it still compiles and every format switch silently does nothing. The codes can drift from the writer's real values without any error. Text, XML, ORNA, ZVML and HTML configurations should always reach the table writer with the writer's own format values. A missing table header should fail the build.

Right now the file keeps an anonymous-namespace enum, report_format, with FORMAT_TEXT = 0, FORMAT_XML = 1, FORMAT_ORNA = 2, FORMAT_ZVML = 4 and FORMAT_HTML = 5. set_report_format takes one of those and, only when ZV_HAVE_TABLE is defined, passes it to Table::set_output_format with a static_cast to output_format_type. ZV_HAVE_TABLE is defined only when __has_include finds "table.h". Otherwise the argument is voided away. That leaves two quiet failure modes. If the header goes missing, gatherer_default_configuration, enable_text_mode, xml_configuration, ovt_configuration, orna_configuration, skerrow_configuration and enable_html_mode all build and run, but the output format never changes. If the writer's enumerators are renumbered, the cast still compiles and maps to the wrong format.

My fix is to include "table.h" unconditionally, drop the local enum and the guard, and have set_report_format take output_format_type and forward it directly. The call sites then pass OUTPUT_TEXT, OUTPUT_XML, OUTPUT_ORNA, OUTPUT_ZVML and OUTPUT_HTML. I would rather use the writer's own type than keep a mirror enum and add static_asserts pinning each value. The asserts would only guard a duplicate that has no reason to exist, and the gap at 3 shows the numbering belongs to the writer, not to this file. I keep set_report_format as a thin wrapper, not inlining Table::set_output_format at every site, because its comment documents that this is a class-wide setting. It also keeps the call sites short.

I need to check that "table.h" actually declares output_format_type with enumerators spelled exactly OUTPUT_TEXT, OUTPUT_XML, OUTPUT_ORNA, OUTPUT_ZVML and OUTPUT_HTML. The cast implies the type exists, but the names are my assumption until I look. Because output_format_type is probably an unscoped enum, its names live in the enclosing scope. I should make sure none collide with anything else in this translation unit. Any build configuration that relied on leaving table.h out will now fail to compile. That is intended, but such targets, if any exist, need the header or the table sources added.

Behaviour should not change when the header is present. Each configuration selects the same logical format as before: ZVML by default, TEXT for text mode, XML for xml and ovt, ORNA for orna, and HTML for skerrow and html. The filename extension and other settings around those calls stay as they are.

A test should run each configuration function and check that the table writer's current output format equals the expected OUTPUT_* value afterwards. That includes the default configuration producing ZVML, and ovt and skerrow picking XML and HTML alongside their other settings. If the table class exposes a getter, I use it. Otherwise I check the rendered output's shape for at least text versus XML.